In the function that builds the skin-button list for the evaluation page, the local vector is named `specs`, which says little about what it holds. Renaming it to match the buttons it collects would make the helper easier to read. Behaviour must not change.

ButtonSpecs() fills a vector with the comprehensive and forecast buttons first, using "image\\zhpc.gif" and "image\\yjyc.gif". It then appends one entry per DiagnosisMember in kDiagnosisMembers, pairing buttonId with picture, and returns the vector. The local is called `specs`. That only repeats the element type, CSkinPage::ButtonSpec, and does not say what the entries stand for. Calling it `buttons` reads better at the push_back and the return.

This is a rename of a local inside an anonymous namespace, so no callers or other files depend on it. The order and contents of the entries stay exactly as they are. I am not rewriting the loop as an insert or a transform, because that would widen a cosmetic change. A test would only need to confirm that the returned list is unchanged, with the two fixed buttons first and then the diagnosis members in order. Existing behaviour probably covers that already.